Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the configured width. Some long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Trailing comments are not aligned consistently. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these files, including the inert-HTML browser test, are exactly what the formatter emits. No test logic, strings or assertions should change.

In the Form2 test `UntrustedHtmlIsShownInert`, the mail HTML is written with `WriteText`, and its first string literal sits on the same line as the call. The following literals are aligned under that first literal. The literal chain is broken by `+ std::to_string(remote.serverPort()) +` in the middle, and the formatter handles that differently: it moves the whole argument to its own line, breaks around each `+`, and indents the operands after the first concatenation. Two of the `EXPECT_FALSE` calls, the ones on `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls`, are too long for one line, so their argument has to wrap inside the parentheses. The second `WriteText`, written after `JavascriptEnabled` and `LocalContentCanAccessRemoteUrls` are switched on, has the same concatenation shape and needs the same treatment.

The cause is that these lines were written by hand and never run through the formatter. I am not going to hand-edit them toward what looks tidy. I will take the formatter's output as it stands, odd continuation indent after the `+` included. A hand-tuned layout would be undone the next time anyone formats the file, and then the problem comes back. The other test and benchmark files get the same pass: `Describe`, `NumberedMail`, the `RecordingProxy::Link` comments, the `Result` struct comments, the `printf` in `Line`, and several `EXPECT_EQ` and `MakeMail` calls in the fetch tests. In some of those the formatter joins lines instead of splitting them, because the joined text now fits.

The main risk is changing meaning while moving string literals around. Adjacent literals concatenate at compile time, and the `+` operands must stay in the same order. The HTML therefore has to come out byte for byte the same, including the `<meta http-equiv="refresh">`, the `<script>` setting `document.title`, the `<img>` pointing at the local server's `pixel.png`, and the closing tags. Reflowing a trailing comment is harmless. Reflowing inside a literal would not be, and the formatter does not do that.

No new test is needed, because behaviour does not change. The existing tests already pin the outcome down. The inert-HTML test still has to pass: title "mail", JavaScript and local-content access off, an off-the-record profile. The fetch end-to-end tests still have to see the same subjects, senders, dates and UIDLs. I will also check that running the formatter again on these files gives no further changes.